The same small helper, which builds a QFont from a family name and sets its pixel size, is copied into many view controllers and cells. One copy is named differently (interfaceFont), and one takes a const char* instead of a QString. Keep one shared definition, so font construction is written once and stays the same everywhere.

Right now SettingsTableViewController.cpp has its own pixelFont in an anonymous namespace. It constructs QFont(family), calls setPixelSize(pixels) and returns the font. Near-identical copies live in SettingsTableViewCell, ModeViewController, AppsViewController, DayPreviewViewController, PracticeOptionsViewController, PauseViewController and the training game screen. SummaryViewController's copy takes a const char* and goes through QString::fromLatin1. StatsTableViewCell calls the same thing interfaceFont. I'll define pixelFont(const QString&, int) once in the bundle-fonts module, next to registerBundleFonts, because that is where font concerns already live. Each file then drops its copy and includes controls/BundleFonts.h. The header also needs the declaration, and that still needs a look.

Each call site should keep its behaviour, since every body was identical apart from Summary's QString::fromLatin1 conversion. The edge cases are the Summary callers, which pass string literals. Those probably convert implicitly to QString, so they should still compile. StatsTableViewCell needs its interfaceFont calls renamed. I also need to check whether that file already gets the declaration from BundleFonts.h. A test should check that pixelFont returns the requested family and pixel size.